The window's control names are still the old auto-generated ones, such as "MainMenu1", "Label1", "SpeedB1" and "RysujB1". Nobody reading the code or the page's JSON can tell what they mean. Give the controls, the menu bar and the readout labels descriptive names. Let every user of the readout labels find them in one shared place, not each working them out separately.

Today the readout labels are found in two separate ways. The web front end scans form_controls() for every label-kind control and caches the names in a local vector. The window's start-up code builds "Label" plus an index and looks each one up. Both depend on the old generated naming. Once the labels have real names, the "Label"+number guess breaks. Collecting "every label" in control order is also fragile, because the readout is meant to be exactly x, y, V, Ex and Ey, top to bottom.

I'll declare readout_label_names() here, returning a span, so the front end, the form JSON and the reset code all share one ordered list. I'll rename menu_bar_name to "menu_bar". The JSON's menuBar value changes with it, so the page script probably needs a look. Tests should check that each readout name resolves through form_control() to a label. They should also check that a reset restores the start digest using the new control names.